Today the simulator always connects its line straight to the bus session. It cannot pretend to be a dial-up modem in front of the bus, so software that expects to talk to a modem first (issuing commands, dialing, watching line state) has nothing to talk to. When modem emulation is turned on in the configuration, the simulator should put an emulated modem between the line and the session. It should also optionally record a modem log and keep a file describing the modem's line states up to date.

Right now main builds the session, opens the line and stop signals, and calls serve(session, *line, *signals, error) unconditionally. After that it prints the counters summary and reports failure if serve returned false. The config already carries a modem section: enabled, logPath, linesPath. Nothing acts on it, so I need a branch. When config.modem.enabled is set I construct a Modem that wraps the session and hand that to serve. Otherwise the existing direct path stays. This probably relies on serve accepting anything with the session-like interface, and that is worth checking.

I keep the setup in a small helper in the anonymous namespace so main stays readable. The helper opens the ModemLog only when a log path is given. If it cannot open the log, that is a hard error: I fill error with the path and strerror(errno) and return false, so main still prints the summary and fails the way it does for other serve errors. The log and lines callbacks capture by reference. That is fine because the log unique_ptr and config outlive the Modem within the helper's scope. A failure to write the lines file should not kill the run, so I only print a warning to stderr. The baud rate comes from config.line.baud so the modem's timing matches the line.

Tests should pin down three things. With modem disabled, behaviour is unchanged. An unwritable log path makes the run fail with a "cannot write" message. An unwritable lines path only warns and the run continues.